Gzip survey files made of more than one member, such as output from concatenating gzip files or from tools that flush in pieces, are not inflated piece by piece today. The same goes for files padded with zero bytes after the last member, which gzip permits. These files are handed to the whole-stream reader instead, so loading a large block costs far more memory than the same data in a single member. The piecewise reader should accept such files while still checking every member's checksum and size, and it should still reject any other trailing data. Error messages should stay identical however the file is framed.

Today `CSurveyInflater` checks at the start that the first bytes read form a gzip header with no reserved flag bits. It inflates until the inflater reports `ISAL_BLOCK_FINISH` and then sets `m_ended`. `Finish` drains what is left and throws `CUnread` if any input is still unconsumed or the file has more to read. So a second member, or even harmless zero padding, sends the file to the stream reader. That path is where the memory goes on a large block. The piecewise path exists to avoid exactly that, so framing alone should not decide which path a file takes.

The fix is to stop treating the end of a member as the end of the data. When the inflater finishes a member, whose checksum and size it has already verified, I look at what follows. If it is another valid gzip header, I reset the inflater with `isal_inflate_reset` and set `crc_flag` to `ISAL_GZIP` again, then keep inflating in the same `Read` call. Otherwise every remaining byte, both those in the buffer and those still in the file, must be zero. Any nonzero byte throws `CUnread`, and only when everything is zero do I set `m_ended`. This moves the trailing check out of `Finish` and into the step that runs after each member, so `Finish` just reads until `m_ended`. I still need to confirm that `isal_inflate_reset` leaves `next_in` and `avail_in` alone, because the next member's bytes already sit in the buffer.

`Refill` has to change. It currently overwrites the buffer from the start and assumes nothing unread is left. That held while it was only called at `avail_in == 0`, but a member can end a few bytes before the buffer's end with the next header straddling the boundary. So `Refill` now moves the unconsumed tail to the front and reads after it. The header test asks for four bytes and refills until it has them or the file ends. I share that test between `Begin` and the between-members step, so both apply the same rule, reserved flags included. I considered restarting a fresh inflater per member, but keeping one state and buffer fits the class's aim of reusing the same buffers throughout.

Some edge cases need care. A later member with reserved flags fails the header test, so its bytes count as nonzero trailing data and the file goes to the stream reader, which names the fault as it does for a first member. A stray fragment shorter than a header also lands there. Fewer than four zero bytes at the end fail the header test and then pass the zero scan, which is correct. After a reset there are at least four bytes of input, so the "ends inside a member" throw in `Read` only fires on a truly truncated member. I also update the comments, since `Read` now stops short only where the whole file's data ends.

The test-only switch that forces every file onto the stream path should keep working untouched. That lets tests compare the two paths on the same input.

The test should build a large block of 300,000 two-card respondents and write it both as one gzip member and as two members split partway through the block. It should then check every read path against two faults: a wrong card in respondent 6, and values that exceed the 256 MB bound. The error text must match across framings, and on the inflating paths the peak memory must stay below half the block. Cases for zero padding and for nonzero trailing bytes would also be worth pinning down.